The graph windows can't be saved as a picture or copied to the clipboard. Users want to save the active graph, or all shown graphs stacked as they sit on screen, as a PNG or SVG file at a chosen width, and to copy the same picture for pasting into documents.

Today the frame asks all its modal questions through the dialogs interface, which covers the folder browser, the CSV and PDF save dialogs, printer setup and error messages. The desktop implementation shows real dialogs, and ScriptedDialogs hands back prepared answers so tests can drive the frame. Saving a graph picture needs two more questions: which graphs to include and how wide, and where to write the file. So both go into the interface rather than being called directly from the frame, or tests could not reach them. The desktop side only forwards to the options dialog and to AskImagePath.

In ScriptedDialogs, AskGraphImageOptions records the initial options and the window width it was given and returns imageOptionsAnswer. That defaults to a default-constructed GraphImageOptions, and setting it to nullopt cancels. SaveImagePath reuses NextSave, the same way the other save dialogs answer from saveAnswers. Tests should check that the frame offers the last confirmed options, reports the active window's width, and that cancelling either question writes nothing.